When the comparison-matrix heat map is shown in a window or export area larger than its natural size in both directions, the text and the key stay at their natural size. They sit small inside a large figure, which looks wrong in an enlarged view or a print-size export. In that case the whole map should be enlarged evenly, text and key included, so it reads as one figure at any size. Tooltips that name the cell under the pointer must keep matching the cells as drawn.

At present paintHeatMap lays the map out directly in the given area with heatMapLayout and paints it. heatMapCellAt uses the same layout to find the cell under a point. The layout fits the matrix to the area, but nothing scales the labels, the note or the key, so a big area gives a big grid with small text. I want a map that is larger than its natural size every way to be the natural map enlarged. I compute the scale as the smaller of area width over natural width and area height over natural height, using heatMapNaturalSize. The scale counts only when it is above 1 (with a small tolerance), so areas that are smaller in either direction keep today's behaviour exactly.

Rather than threading a scale factor through the layout and every font and key size, I let the painter do it. When the scale is above 1, paintHeatMap saves the painter, translates to the area's top-left, scales, and recurses with an area of the size divided by the scale, at the origin. That inner call gets scale 1, so the recursion stops after one level. Hit-testing has to undo the same transform, so I put the scale in a function, heatMapScale, that both paintHeatMap and heatMapCellAt call. In heatMapCellAt the point moves into the unscaled frame by subtracting the top-left and dividing by the scale. I declare heatMapScale in the header because callers such as tests need it to find where cells land.

The existing window test builds the layout in the view rect and takes cell centres from it. That breaks once the view is large, so the test now lays out at the view size divided by the scale and multiplies the centres by the scale. The tooltips must still name "A vs B" and "B vs A" correctly, and a corner point must still give none.